The test probes for menus turn a grabbed image into a snapshot of pixel colours in two places. The menu-bar probes have their own private helper, and the open-menu probe repeats the same loop inline. Both copies must stay exactly alike, or the bar and popup snapshots will stop being comparable. There should be one shared definition, used by every menu probe.

This file has a local Store helper in its anonymous namespace. It converts a QImage to Format_RGB32, sets out.width and out.height, and fills out.pixels row by row with RGB values. AfxTestGrabMenuBar and AfxTestScreenMenuBar both call it. The open-menu probe in MenuTestProbe has the same conversion and loop written inline in AfxTestGrabOpenMenu. So the format conversion and the row-major layout are written twice. A fix to one copy, such as a change to the channel order or the row stride, could easily skip the other.

I'll move the body into a single wnd::StoreMenuSnapshot, declared in WndInternal.h next to a forward declaration of MenuSnapshot, and defined in MenuTestProbe.cpp, where the inline copy already lives. Both call sites here then use the shared helper, and the local Store goes away. The other option was to keep Store here and expose it, but the internal header is the shared place both files can reach. Behaviour should not change: the null check on the grabbed pixmap stays with the caller, and the helper keeps the same indexing. A test should check that a bar grab and an open-menu grab give the same width, height and pixel layout as before. This file probably needs to include WndInternal.h if it does not already.